When the user quits, the current drawing should be kept in the application's data folder, and "Rouvrir le dernier dessin" should bring it back. When that folder cannot be created, nothing should be kept, and the user should get an error that names the folder and says it cannot be created (in French, like the rest of the interface). Today quitting loses the work, and a failure gives no explanation.

The Qt platform binding has to write the drawing on exit into a location under the standard data folder, and the "reopen" action has to load it back into the editor. The writing belongs to the platform, so savedrawing takes the content and an error string and returns false on failure. Its most likely failure is that the folder cannot be made. The message must state which folder, as "le dossier « … » ne peut pas être créé", so the user can act on it. I expose the path as QtPlatform::keptdrawing() so the test and any caller agree on it, instead of rebuilding it from QStandardPaths themselves. I probably need to create the parent folder with QDir::mkpath and check its result before opening the file.

The test must not touch the real user's data or settings, so main enables QStandardPaths test mode after QApplication is constructed and before the tests run. The test covers the round trip. It clears the folder, sets a pixel to green, chooses exit, clears the picture with newpicture, clicks reopen, and expects the pixel back, printing platform->messages if it fails. For the failure case, it deletes the folder and puts a plain file at that path, so mkpath cannot succeed. It then checks that savedrawing returns false and that the error text is exact, and it removes that file afterwards so later runs start clean.